A client that keeps a smoke trail pointer has no way to tell whether that trail has since ended and its record been reused by a newer trail. Fly-by passes can then move, extend or release another pass's trail. Clients need a reliable way to tell.

Right now a kept VNSMOKETRAIL pointer only says which record it is. When a trail ends, whether its points run out, the trail task ends it, or the manager goes with the mission, the record returns to the free list. The next vnSmokeTrail_Start can hand out the same record. A fly-by pass holding apTrails then keeps calling vnSmokeTrail_AddPoint on it, moves its head, and finally calls vnSmokeTrail_Release on a trail that now belongs to another pass. Checking only that the manager is live is not enough, because the record is live again under its new owner.

I'll give each trail a dwSerial that is set fresh at every start from a counter that is not reset across missions. That way a trail kept past its mission can never match a new one. vnSmokeTrail_Live(trail, serial) returns the trail only while its manager is live and the serial still matches, and it returns null for a null trail. The fly-by stores the serial next to each pointer and checks it before following or releasing. A generation counter seemed simpler than reference counting or callbacks on end. Tests should cover a trail that is ended and then restarted into the same record, and a kept trail after the manager is destroyed. The fly-by tests should cover overlapping passes.